The Leitch router's Send reports success even when its command never reached the line, for example when the unit's stop ends the request before the frame is written. Callers should learn whether the frame actually went out, so a take that was never made is not counted as made.

Today SendRequest hands back only a RequestEnd. The Leitch Send treats anything other than WriteFailed as sent. But Closed covers two cases: the port closing, or the stop being set while a try awaits its reply, and a request the unit's stop ended before anything was written. So Closed cannot tell "sent, then closed" from "never sent". Request already tracks this in a local `wrote` flag, which it uses to decide on AfterSend, but it never reports it. I could add another end value, but that would split Closed for every caller. It is cleaner to carry the flag in RequestResult as `written`, next to end and tries, and have SendRequest take a RequestResult pointer instead of a RequestEnd pointer.

Every caller that passes `&end` has to change, and Ask probably just forwards the pointer, so it needs a look as well. Request should set `ended.written` where it now sets `wrote`, and call AfterSend from that flag. If one try's write succeeds and a later try's write fails, `written` stays true, which is right, because a frame did go out. Tests should check three cases. A stop set before the take makes Send return 0. A normal send returns 1. A write failure on the only try returns 0.